The webview bridge's invoke-message parser only handles syntax errors from the JSON library. A message carrying a number beyond the double range, such as 1e400, or an array nested very deeply, is not turned into an ordinary JSON error. It can take the host down instead of getting the usual console error. The stdin command driver reads its lines the same way and has the same weakness. Both should refuse such text with a positioned JSON error text and keep running.

Today parse_invoke_payload calls Json::parse inside a try that catches only Json::parse_error. It strips the "[json.exception…] " tag from what() and returns the rest. A literal like 1e400 fails in the library with a different exception type, probably out_of_range. That exception is not a parse_error, so it escapes the function. Deep nesting is the other problem: a value nested a hundred thousand levels is probably read without complaint, and later copying or destroying it walks every level, which can exhaust the stack. The test comment notes that a growing object copies its values, so even a deep value followed by other keys is a hazard. The line-and-column helper end_position sits in this file's anonymous namespace.

I don't want to widen the catch here and in the stdin driver separately. Instead I'm moving reading into a shared commands::read_json_text. It returns either the Json value or a JsonTextFault whose description is already the text to show. end_position becomes a thin call to commands::line_and_column_at_end, so the reader and the bridge agree on positions. The driver switches to the same reader and prefixes "JSON error: ". It now moves argument values out of the parsed message rather than copying them.

Tests should pin several things: -1e400 and 1e400 give only a console error and no call, and the overflow text names the position where the reader stopped, "at line 2, column 13". Nesting of 100000 brackets yields "recursion limit exceeded at line 1, column ", while 127 levels still parse and fail only for the missing key.